When the root's end tag appears as plain text inside a field (a title like "ends with </rss> here"), the feed is cut off at that point and every item after it is dropped with no error. Such documents should not be reported as complete, so later items are either read or the reader errors out.

Right now the Balancer stops at the first end tag that matches the root, flushes the rest of the document and returns Shape::Complete with the balanced bytes. It never looks past that point. So an unescaped "</rss>" inside a title ends the document there, and the items that follow vanish silently. After a real root end tag, only white space, comments and processing instructions should come next. Anything else means that end tag was really text.

Before I mark the result Complete, I scan the rest of the document with read_tag. I skip white space. I accept only tags of Kind::Other that have a closing stop, and anything else makes me return r unchanged, which is probably still Unknown. An unterminated comment or PI also counts as failure. I don't try to resume balancing past the false end tag, because I can't tell the text apart from real markup. The Shape::Unknown comment needs to list this case. Tests should cover a title holding "</rss>" followed by a third item, where all three items are expected through the other reading path. They should also cover the same document cut inside that third item, where an error is expected instead of a shortened list.